In semi-automatic perspective mode, opening the page editor over a batch of large photos is slow. Every page's JPEG has to be decoded again just to build its strip thumbnail. Spreading that decoding over several threads only hides part of the cost and makes the code harder to follow. The thumbnail should be made once, while each page is being prepared and its pixels are already in memory, so the editor opens quickly. Only the manual mode should pay for this. Thumbnails must still come out the right size for each page, and an unreadable page should still show its placeholder.

Today CreatePageThumbnail opens the page JPEG with QImageReader and decodes it at a reduced power-of-two scale to reach ThumbnailSize. CreatePageThumbnails does this for every page, using an atomic counter and up to eight workers (the calling thread plus up to seven jthreads, clamped from hardware_concurrency), and falls back to fewer threads when creating one throws system_error. This exists because even a reduced decode of a 12-megapixel JPEG takes tens of milliseconds, and the editor cannot open until every thumbnail is done. The real waste is that the preparation stage already had the full page in memory when it wrote the JPEG, and it threw that page away.

So I'll have preparation write a small thumbnail file next to each page JPEG. Both NormalizeImageToJpeg and ExtractTiffPagesToJpeg take a flag for this, and they should pass it only in semi mode. KThumbW, KThumbH and ThumbnailSize move into the imaging layer, which the header now includes, because preparation has to compute the same size. The Rounding include and the threading includes can then go from this file. CreatePageThumbnail first asks ReadPageThumbnail for a prepared image that matches the full size and returns it if the result isn't null. If not, it falls back to the existing scaled decode, which still covers the other callers and any page whose file is missing. With decoding mostly gone, the threading costs more in complexity than it saves, so CreatePageThumbnails becomes a plain loop in list order.

There are a few edge cases. A leftover thumbnail file from another image with different dimensions must be ignored. Checking the stored size against ThumbnailSize of the reader's full size handles that. An unreadable JPEG still returns the placeholder before any thumbnail lookup happens. In the loop, an exception has to push an empty image so the indices stay lined up with the pages, which the threaded version got for free from its preallocated slots. Other callers of the two preparation functions probably need the new argument, and that still needs a look.

The tests should pin down three things. A distinctive red thumbnail file is used when its size fits the page. A file with the swapped size is ignored in favour of decoding the white page. In the batch run, thumbnail files exist for all ten pages when processing starts in semi mode, each sized by ThumbnailSize, and none exist in the none or auto modes. The temp folder must also end up empty.